Several source files no longer match the project's formatting style, so running the formatter over them produces a noisy whitespace-only change. The offenders include switch statements whose case labels are indented one level deeper than the switch and that pack several short cases onto single lines, plus a few other one-liners. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In ReadAllSentences the switch over TScanStep indents its case labels one level inside the switch. Some cases also sit on one line with their statement, such as BlockUsedUp with progress.ShowBlockUsedUp() and break, and InputEnd with return true. The scanner's switch over TReadResult has the same layout. In ConvertOpenInput the TSentenceWriter construction, which takes the beat lambda, is written on a single line. The TSentenceWriter destructor is also a one-line body. None of this is wrong, but it is not what the formatter now emits, so any formatter run rewrites these spots.

My fix is to reformat rather than to change the formatter settings to accept the current layout. Case labels go level with the switch keyword, and every case statement gets its own line. The writer construction breaks after the opening parenthesis, which is probably how the formatter lays out argument lists that contain a lambda. The destructor body goes on separate lines. I reformat the other affected files the same way so the style is consistent.

Because this is whitespace only, the edge cases are all about not changing meaning. Every break and return must stay attached to the same case. The explicit break on TReadResult::Failed must stay. The comments about the sink showing progress, the dropped line without a line end, and NextBlock raising must stay on their statements. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.